Several source lines across the library, the benchmark and the tests run past the column limit the project's formatter expects, and a few include blocks are out of order. A formatting check over the tree flags these files, which adds noise to reviews and hides real changes. Bring these files into line with the project's configured format: wrap over-long statements and sort includes. Nothing about behaviour should change.

In this file, three lines run over the column limit. One is the `std::erase_if` call in `keepSharedFlags`, which drops any cached `SharedFlags` entry matching the stat's `st_dev` and `st_ino`. The others are in `sync()`: the test that clears `flagsValid` when the mtime or size no longer matches `flagsMtime`/`flagsSize`, and the condition that calls `mdx->reloadIfChanged()` when the dbf changed or `nowNs() - mtime < kRecentChangeNs`. I wrap each one the way the formatter would. The lambda moves onto its own continuation line, and each `if` body moves to the next line with no braces, which matches the existing style here. The trailing comment about cursors stays attached to the reload call. The logic, operators and operand order all stay exactly as they are.

I run the formatter rather than hand-editing. That way the other files it touches get the same treatment in one pass: the index code, the count recovery, the benchmark's include order and SQL string, and the test file's `<csignal>` placement and comment alignment. No test should change meaning, since this is whitespace and include order only. What needs pinning down is that the existing suite still builds and passes, and that a format check over the tree now comes back clean.